The movement filter's "Od" and "Do" date fields are plain calendar-popup date editors. They have their own look and their own "d. M. yyyy" format, so they stand out from the rest of the Vessa-styled controls in the filter panel. They should use the app's shared design-system day picker, so that the date range looks and behaves like the other Vessa controls. The underlying behaviour must stay as it is: a start after the end is still reported by the validation line, not blocked by the picker.

Right now MovementFilterControls builds the two date fields with a local datePicker helper. It makes a QDateEdit with a calendar popup, the "d. M. yyyy" display format and a wide 1850–2400 range, so the pickers never bound each other. In refresh(), each filter Instant goes through a local pragueDay helper. That helper calls PragueCalendar::fields and builds a QDate, which is then pushed into the edit inside a QSignalBlocker, so the programmatic update doesn't echo back into the binding. So the date UI is raw Qt widgets plus calendar conversion code that lives in this one screen.

The design layer should own this. With a Vessa day picker that accepts an Instant directly through showDay, the Prague conversion and the signal silencing live in one place. The local datePicker and pragueDay helpers and the prague_calendar include can then go. I'd rather do that than restyle the QDateEdit here, because every other screen that needs a day field would otherwise copy the same helper. I keep the comment about not bounding start against end at the construction site, since that decision still belongs to this screen.

The header has to change with it: m_from and m_through become VessaDayPicker pointers, and the header includes the picker's header. Whatever slot currently reads the chosen date back out of the pickers and writes it into the binding probably uses QDateEdit's signal and date(). That still needs a look and has to move to the picker's own change signal and value. I also need to confirm that showDay really suppresses its change notification. If it doesn't, refresh() will loop back into the filter.

For tests I'd pin down three things. Refresh shows the Prague calendar day of filter.from and filter.through, including an instant near midnight UTC, where the Prague day and the UTC day differ. Calling refresh emits no user-change signal. Choosing a start after the end is accepted by the pickers and surfaces on the validation line.